Callers of the maze loader can only learn what happened by reading back the status text meant for row 25. That text is empty when the file was read, says "new file" when there is none, and otherwise gives the reason the load failed. Anyone who wants to act differently on a failed load than on a missing file has to match strings. Callers need a plain, reliable way to tell read, missing and failed apart, while the row-25 wording stays as it is.

Right now LoadMaze returns a std::string and nothing else. It is empty on success. It is "new file: " plus the name when stat fails with ENOENT. For every other case it is "cannot load <name>: <why>": any other stat error, a path that is not a regular file (EISDIR text for a directory, "not a plain file" otherwise), an fopen failure, or a read error caught by ferror. Reading goes into a copy of the grid, so a failure leaves editor.grid untouched. I am keeping that behaviour, and the messages stay word for word the same. I will return a three-way enum, READ, NO_FILE or FAILED, and fill the message through a reference parameter. I considered a struct or a pair, but the out-parameter keeps the call sites short. The four failure paths all build the same "cannot load" prefix, so a small local lambda can set the message and return FAILED. That keeps the paths from drifting apart.

The enum goes in the header next to the declaration, and the comment changes to say the message is set rather than returned. The call in main already discards the result, so it just passes a throwaway string, with a comment saying a failed start-up load is not an error. Other callers probably still need a look. On success the message must be cleared, not left as it was. Tests should check each of the three outcomes and its exact message, including a directory and a non-regular file, and check that the grid is unchanged after FAILED.